The game-application run test opens a real window with a GL context. When the display closes, the GL driver unloads. The leak checker at exit then cannot name the driver library, so its suppressions by library name miss. The result is spurious leak reports. This test should run clean under the leak checker.

The test support code already has a routine that keeps every loaded module, the GL driver among them, in memory until the process ends. It sits in the anonymous namespace of the GL context fixture source, so only that fixture can use it. The GameApplicationRun test makes its own window through GameApplication. It never goes through that fixture, so nothing pins the driver. When the display closes, the driver is unloaded, and driver allocations reported at exit lose their library name.

I'll move PinLoadedModules out of the anonymous namespace and declare it in the fixture header with its explanatory comment. That way I reuse it instead of copying dl_iterate_phdr logic into the test. The test includes the header and calls the routine right after the application is constructed, once a context exists. I also call it again after SetWindowProperties resizes the window, in case that reloads or opens driver modules. Calling it more than once is harmless, since it only pins modules. The check is that the test exits with no unsuppressed leaks.